When a packing job starts, it sweeps leftover temporary files out of the work directory. It does this after checking and releasing the guard. A sweep can then remove files that another job of the same archive is just creating or using. The sweep must not race with other jobs of the archive, so their working files survive.

In SheetPacker::pack, the background job takes guard->mutex and returns false if guard->dropped is set. It then leaves that scope, which releases the lock. Only after that does it list workDir for files matching leftOver and remove every one not named in busy. The busy set is captured when the job is queued, so it can be out of date by the time the sweep runs. Another job of the same archive can get the lock in that gap, start writing its working file, and lose it to this sweep. The cleanest fix is to move the sweep inside the locked block, next to the dropped check. The check and the cleanup then form one critical section, and a new job cannot begin while it runs.

I keep the lock short and do not hold it across writer(working, pages), so writes still run in parallel. I also add a comment explaining what the lock covers. Whether other jobs really take guard->mutex before creating their working files still needs a look; if they don't, this fix is not enough. A test should start two pack jobs on one archive, with the second creating its working file during the first one's sweep, and check that the file survives. It should also check that a dropped guard still skips the cleanup.